The cause-in-words text that file errors add to a message is English, while the rest of the program speaks Hungarian. A user who runs into "I/O error 36 (File name too long)" or "I/O error 123 (Invalid file name)" gets a sentence in two languages. The words the program itself adds should be Hungarian: for example "túl hosszú fájlnév", "betelt a lemezkvóta", "ez egy mappa", "túl sok a megnyitott fájl", "érvénytelen fájlnév". The number prefix and the path stay as they are, so users and support can still search by error code.

Today CauseInWords maps a few errno values to English phrases, for example ENAMETOOLONG, EDQUOT, EISDIR and EMFILE/ENFILE. FileError::InvalidName hard-codes "I/O error 123 (Invalid file name)". FromErrno places the phrase in parentheses after "I/O error N". The messages for ENOENT, EACCES and ENOSPC ("File not found", "File access denied", "Disk full") come from a different branch, and the expectations keep them unchanged. The wording the runtime gives for an error also stays.

I translate only the words the program adds, and I leave the "I/O error N (...): path" frame alone. That way the code and the path stay stable for anyone reading logs. I say this in the comment above CauseInWords, because otherwise the mix of languages looks like an oversight. The same goes for the cases that have no words of their own, such as EIO, which still read "I/O error 5: path". The too-large message changes its lead to "Túl nagy fájl", but the "why" part passed in by the caller is not touched here.

The error-text tests need their expected strings updated for each translated cause: the four errno cases, InvalidName, and a save under a name that is too long. The InvalidName check in the files tests and the too-large reader message need the same update. Tests that match on an English prefix elsewhere, such as the window test, probably need a look too. The test should also pin down code() returning 123 and path() being unchanged.